Every trovik-cli command that reads or writes a file makes the user pass `--from TYPE` with `--in` and `--to TYPE` with `--out`. This holds even when the file's extension already names exactly one type, so something like `convert --in a.wv --out b.sigmf-meta` fails for no good reason. When the extension clearly identifies one type, the type should be optional and taken from the extension. When the extension fits several types (such as .wav) or none, the command should fail with a clear message that names the candidate keys and tells the user which option to give.

Today `RecordOptions::source` and `RecordOptions::target` both fail unless the type option and the file option are present. They then resolve the type text with `FileTypeTable::findLoad` or `findSave` and report an unknown type against "trovik-cli types". The copy command does its own `require` on the first four option names and calls `findLoad`/`findSave` directly. Every path therefore insists on an explicit type, even though `FileTypeTable` can list rows by file name (`loadRowsForFile`, `saveRowsForFile`).

I want one resolver that all commands share. That way copy, convert, append and info all agree on the rules and the wording. I'll put it in this file outside the anonymous namespace and expose it through the header as `cliTypeIndex(load, typeText, file, error)`.

An explicit type still wins and keeps its existing "unknown ... type" message. With no type given, a single matching row is used. With zero matches, the message says no type has the extension of the file and asks for `--from`/`--to TYPE`. With several matches, the message lists the rows' keys in parentheses, joined by commas, so the user can pick one. I could have made `findLoad` itself fall back to the extension, but that would blur what an explicit key means, and `findLoad` doesn't know the file name or which option to suggest.

`source` and `target` now only require `--in` or `--out` and leave everything else to the resolver. Copy is trickier. It checks CopySource/CopyTarget with `copyTypeError` after resolution, which gives a better message for a known-but-wrong key. So when a type was given, copy should fall through to that check rather than fail early, and it should fail with the resolver's error only when the type text was empty. That relies on `loadRow`/`saveRow` and `copyTypeError` coping with a negative index, which probably already happens since the old code passed `findLoad` results straight in; it still needs a look. The usage texts for copy and append should mark `--from`/`--to` as optional, and copy's help should say that .wav needs the type. The copy help test must match the new first line.

A test should pin down several behaviours. An asc file converted with an explicit index to .wv and then to .sigmf-meta without types succeeds, and reading back via .sigmf-data works. Saving to .wav fails with exit code 2 and lists "(wav-single, wav-mixed)". Reading .asc without a type lists its two loaders. An unknown extension mentions "--from TYPE". No output file is left behind on failure. Copy from .wv to .wvd works without types.